The main window can already ask for the recording source dialog, but nothing ever opens it, and every take records from whatever the mixer settings hold. The dialog has to be built when the main window first shows, rebuilt when the settings may have switched the mixer, and released when the program closes. Its choice of source should be what each take records from. Its status messages should show up in the main window's status bar. Until the Options menu exists, users need the keyboard shortcut Ctrl+Alt+R to open the dialog.

The window constructor already builds the setting form and the directory chooser as children of the main window. It connects driverListsFilled to TfrmSetting::SetDriverList and hands frmCommon_ to the audio editor as a home-page opener. The main window emits recordingSourceDialogRequested, but no object listens to it, so asking for the dialog does nothing. No other window owns the source dialog. The main window has no way to learn which source a take should record from. That is the missing piece this wiring supplies.

I will create a TfrmStereoMixer as a child of main, the same way the setting and directory forms are made. It gets the config path and the mixer libraries. It also gets three callbacks. One reads main->mixerIndex(). One writes a new index back by copying workingValues(), changing mixerIndex and calling SetWorkingValues. One opens the system sound settings, with frmCommon's Vista recording help as the fallback. Passing callbacks keeps the dialog from depending on TfrmMain's internals. The alternative is a setter like SetPartners, but that would hand the dialog the whole main window.

Building the list is tied to lifecycle signals rather than done in the constructor. The list probably holds a live source watch from the mixer libraries, and it should exist only while the program runs. So FormShow emits sourceListWanted and closeEvent emits sourceListReleased. TfrmSetting's recordingSourcesOutdated also triggers a rebuild, because a changed mixer makes the old list stale. The driverListsFilled connection is reused so the dialog gets the same driver lists the settings form gets. Status text goes to main->statusBar() for 8000 ms, which needs QStatusBar included here. SetRecordingSource is given a lambda that calls SourceForTake. The take therefore asks the dialog at record time, not once at startup.

Both recordingSourceDialogRequested and a Ctrl+Alt+R QAction added to main open the dialog through QWidget::show. The header needs the forward declaration, the raw member and the accessor. Tests should pin down that a watch exists after sourceListWanted and is gone after sourceListReleased; the fake libraries' watchCount can check this. A settings change should rebuild the list. A take should record from the dialog's current choice. The write-back callback should change only mixerIndex in the working values.